Trim the worksheet command's test table so that each test checks only what it is about. The cases for a file name not ending in .pdf and for a lesson number given together with --all should go. One usage-error case should still show that bad arguments end with status 2.

The parameterised table of CommandCase entries runs the worksheet command with arguments and checks the exit status and part of the error text. It has three usage-error cases that expect status 2: not_a_pdf_name ("must end in .pdf"), unknown_flag ("unknown worksheet option '--colour'") and lesson_and_all ("worksheet takes"). The same clean-up is going on in the other suites, where the extra assertions on side details are coming out. Here I am dropping the .pdf-name and lesson-with---all cases and keeping unknown_flag. That one case is enough to show that a usage error ends with status 2 and names the bad option. Whether argument checking is tested somewhere else probably still needs a look.

The edit itself is small. unknown_flag becomes the last entry in testing::Values, so it has to close the list. The name generator lambda stays as it is. The runtime failure cases above it stay too: the lesson with no text, the existing file that is kept, and the pattern with no lesson that can be made. They still pin down status 1 and their messages.